velmarrow has no way to report its version from the command line. Today an unrecognised option like --version is treated as an error, even though the jpeg2swf converter already answers --version. The app should print "velmarrow <version>" and exit immediately, without needing a display, in the same form the converter uses. The help text should list the option, and a name given after -- must still be read as a file.

Right now ParseCommandLine only knows -h/--help and --, so --version falls into the "unknown option" branch and sets an error. ShowHelpAndExitIfAsked scans argv before any GUI starts and prints CommandLineHelp for -h/--help, then calls exit(0). That early scan is why help works without a display, and version should use the same path. I'll make the scan treat --version as a second trigger. Whichever of the two comes first wins, and both still stop at --. The text comes from a separate VersionText built from config::Version, so a test can compare the program's output with the function and with the project version. I also want the exit code to reflect whether the flush to stdout worked, not always 0.

In the parser, --version before -- sets showVersion and is not taken as a path. After --, it is a file name resolved against the working directory. The help text gains a "--version" line. Tests should cover the parse rows, check that the help contains the new line, and run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That run should cover --version alone, --version before --help, --help alone, and a file before --version. It should also check that jpeg2swf --version prints the same text with its own name. The main program probably needs a look to see whether it should act on showVersion.